The test helpers that build sample files describe a file's byte layout: header fields, palette, row data, gaps and chunk placement. They are named as if they were specifications, as in `testbmp::Spec` for bitmaps and `WavSpec` for wave files, and the tests pass around variables called `spec`. The name suggests a requirement or expected result rather than a description of bytes to write out, and that misleads readers of the tests. Rename these describing structs and their local uses so the name reflects what they are. No test behaviour should change.

Two small header-only helpers build the test inputs. In `testbmp`, a struct holds the fields of a bitmap: width, height (negative means rows are stored top first), bits, info_size, compression, size_image, palette and palette_entries, gap, and rows. `build` turns that struct into a byte vector. For wave files, `WavSpec` holds tag, channels, rate, form, chunk flags, fmt_size, fmt_declared, chunk_before_fmt and samples, and `wav_bytes` serialises it. The tests create one of these structs, change a few fields to make a good or bad file, and hand the bytes to the loader under test.

The problem is the name. "Spec" reads like a specification, the behaviour a loader must meet, when the struct is really a description of the bytes the helper writes: which header size, where the pixels start, whether a chunk is present. A reader who sees `spec([](testbmp::Spec& s) { s.bits = 4; })` might think a 4-bit spec is being asserted. In fact a 4-bit file is being laid out so the loader can refuse it. "Layout" says what the struct is. So the bitmap struct becomes `testbmp::Layout` and the wave struct becomes `WavLayout`.

I could keep the type names and only rename the locals, or add type aliases so old spellings still compile. A half rename leaves two words for one idea, and an alias keeps the misleading name alive. These are test-only headers, so a plain rename is simplest. I also rename the lambda in the refusal test from `spec` to `layout`, the `Case` member in the wave refusal test from `spec` to `layout`, and the parameter and local in the DSound fixture's `file` and `plain` helpers. That way no leftover "spec" vocabulary points at the old meaning. Short locals named `s` or `m` stay as they are, since they carry no misleading word.

Everything that refers to either struct has to follow. In the bitmap tests that covers `four_by_two`, the 8-bit palette test, the 16-bit test, the refusal cases, the `base` lambda in the standard-variants test, the short colour table test, and the buffer-release loop. In the sound tests it covers the fixture helpers, the `add` lambda and every case lambda, the format-chunk test and the format-keeping test. The `build` and `wav_bytes` signatures take the renamed types by const reference. I still need to search the rest of the test tree for other users of either name, since any missed reference fails to compile rather than failing quietly.

There are no behavioural edge cases. Field names, defaults and the serialisation logic stay the same, so every generated byte vector is identical. The only risk is a name collision. `Layout` sits inside the `testbmp` namespace, so it cannot clash with a global type. `WavLayout` is global, like the old name, and is specific enough that a clash seems unlikely, though a quick grep would confirm it.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, which shows the rename moved no bytes. The refusal tables (not BM, 4-bit, 32-bit, compressed, zero and negative width, enormous, core header, truncated files for bitmaps; wrong form, missing chunks, compressed tag, no channels, 24-bit, empty data for waves) keep their names and expectations, and their SCOPED_TRACE output stays readable.